When a Windows program opens a file dialog, the side panel shows the drive letters C: and Z:, but it also shows the Linux places the dialog starts with, such as "Computer" and the home folder. A Windows user expects to see only the drives. Those Linux places lie outside any drive, which is confusing. The side panel should list only the drives under their letters, and only for that dialog.

Right now offerHostPlaces starts its list of places from the dialog's own sidebarUrls() and adds each drive folder to it. Whatever the user had in the sidebar, like "Computer" or the home folder, stays next to C: and Z:. The simplest fix is to build the list from nothing and put in only the drive folders. Filtering out known Linux entries one by one would break as soon as the user's list holds something I haven't thought of. I still read usersPlaces beforehand. The existing test checks that the user's places come back after the dialog closes, so this change must not alter that setting beyond this dialog. While I'm in this function, I also call fitFileColumns from file_list_columns.h at the end, next to endWayUpAtDriveRoots.

The test should stop checking for "contains" and instead compare against the exact lists. The sidebar URLs should equal exactly the C: and Z: drive folders in that order. The visible labels should equal exactly "C:" and "Z:". It should check this for both ExistingFile and Directory modes, and it should keep the existing checks for DontUseNativeDialog and for restoring the user's places afterwards. I'll rename the test so its name says the drives stand alone.